In the login dialog, pressing Enter in the user-code field should simply move to the password field, and pressing Enter in the password field should log in once. At the moment Enter in these fields can also reach the dialog's default button, so a login attempt can start before the password is typed, or run twice. Keyboard-only login should feel predictable.

Right now the constructor connects `returnPressed` on `edtCode` to focus `edtPassWord`, and `returnPressed` on `edtPassWord` to `login`. A `QLineEdit` in a dialog emits `returnPressed` and then lets the key go on to the dialog, so the default button probably still fires. Enter in the code field can therefore trigger a login with an empty password, and Enter in the password field can log in twice. The FrmBase filter, which sees the key press first, is also changing: it now clicks a focused push or tool button on Enter, which makes Enter handling less obvious. The signal approach can't stop the key going further, because `returnPressed` fires before the line edit lets the key go on, and it gives no way to accept the key.

So I'll drop both connections and handle the key press in `LoginDialog::eventFilter`. That only works if the filter actually sees key presses on these two line edits, which I still need to confirm. I'll match Return or Enter with no modifiers and return true so nothing else gets the key. In the code field I move focus to the password and select all of it, so a retyped password replaces the old one; the focus-out still fires `editingFinished`, so `lookUpCode` keeps running. In the password field I call `btnLogin->click()`, so the same path as the button runs exactly once. Enter with modifiers and all other events fall through as before. A test should check three things: Enter in the code field moves focus without logging in, Enter in the password field logs in exactly once, and a modified Enter is left alone.